Spelling marks in the writer's editor are stored as underline formats on each block's layout, so every keystroke or new mark forces the block to be shaped again, and typing can lag. Marks should be painted over the text instead, leaving the document and its undo history untouched.

Today StartSpelling builds the spelling marks on Text_Memo, which the controls create as a plain QPlainTextEdit. The marks object sets wavy-underline format ranges on block layouts, and that is why a mark or an edit means reshaping text. To have the editor paint the marks after its own paint, the marks need an editor that can call back into them. So the controls will now create Text_Memo as TTextEditor, and the TSpellMarks constructor will take a TTextEditor pointer rather than a QPlainTextEdit.

Text_Memo is probably still declared as a QPlainTextEdit pointer, and other code may rely on that. I'd rather not change that declaration here, so I cast with static_cast, because the controls always construct a TTextEditor. A comment records that assumption for any future change to the controls. I could use qobject_cast with a null check, but that would only hide a mismatch the controls rule out. The tests should check that marks are drawn as pixels in the mark colour, that they are reported per block through Marks, and that the document stays unmodified with the same number of undo steps.